A new or wholly filled bitmap costs a full write of its store even when nothing later reads those pixels. Internal readers, such as the glyph fill cache, also force that write just to learn the bitmap's shape or whether it is blank. One-colour bitmaps should stay unwritten until drawn into or shown. Every way of reading them must still see the same pixels.

Today the Bitmap constructor clears the whole store with `store.assign`, and `ZolGetBitmapBits` hands out the raw pointer. `fillKey` gets the bitmap's shape through `ZolGetBitmapBits`. Once the store is kept lazily, with a pending colour and, for 32-bit bitmaps, a per-row run of stored pixels, that call has to write everything out. The reason is that whoever holds the pointer reads it directly after any later drawing. So I cannot make `ZolGetBitmapBits` lazy itself. Instead I am declaring two read-only entry points next to it. One is a view that returns the store pointer, its shape, the per-row `extents` (null where no extents apply) and the `rest` colour, without writing anything out. The other answers whether the bitmap is known to be all one colour.

The uniform answer must turn false for good once the store has been shown. A partial fill also ends it. The comments spell out when the view stops being valid. Tests should pin down several things. A new surface reads white everywhere. A partial fill breaks uniformity. A one-bit row's padding stays clear after whole fills. A shown store sees a later whole fill. A 32-bit row drawn after a fill reports its run, and GetPixel reads the fill colour around that run.